The mouse wheel does nothing over our value controls. Turning it over a slider, a knob or a spinner should move the value one step per notch, the same step the arrow keys take. Touchpads send small deltas, and those should add up until they make a step. When the value cannot move, because it is at its end, the control is disabled or it is being designed, the wheel should go on to the parent. That way a scroll area holding the control still scrolls.

Today TControl handles presses, moves, releases and keys, but it has no wheelEvent. Qt's default handling applies, so the controls never react to the wheel. I want the handling in one place, in the base class. Each descendant should only answer two questions: can it step in a direction, and what does a step do. That gives a pair of virtuals, CanWheelStep and WheelStep. The default says no, so plain controls pass the wheel along. The thumb control, the knob and the spinner override them. I could override wheelEvent in each control instead, but then the notch accumulation and the pass-to-parent rule would be written three times.

In wheelEvent I take angleDelta. A horizontal tilt counts when its absolute value is larger, negated so that a tilt to the right acts as a turn up. I flip the sign for inverted (natural-scrolling) input. I keep the remainder below QWheelEvent::DefaultDeltasPerStep in a new FWheelDelta member, and reset it when the direction changes. The event is ignored and the remainder cleared when the delta is zero, the control is disabled, IsDesigning() is true or CanWheelStep says no. Ignoring it is what lets Qt send it to the parent. The sum is done in int64_t so a huge delta cannot overflow. A fast flick can hold several notches, so I loop the steps and check CanWheelStep before each one. The loop runs inside kv::Guarded and a QPointer, because a handler may destroy the control.

Tests should pin down these cases: one notch moves one step; partial deltas add up to a step; a reversed turn discards the remainder; a wheel at the limit, or on a disabled control, is ignored and reaches the parent; inverted input reverses the direction.